The contraption destruction test only checks that the editor window and the processor both end up destroyed. It cannot tell whether the editor closes while the processor still exists. That order matters, because a window that outlives its processor could touch freed state. The test should catch a reversed order.

Today FakeEditor only bumps `log_.destroyed` in its destructor. The DestructionClosesTheEditorBeforeTheProcessorGoes test can assert that both counters reach 1 after `c.reset()`, but not their relative order, so its name promises more than it checks. I want the fake editor to record some external state at the moment it is torn down. The simplest form is an optional `const int*` in EditorLog. When it is set, the destructor copies the pointed-at value into a field that starts at -1, so "never recorded" is distinguishable from a real zero.

The test points the watch at the `destroyed` counter of CountingParams. It then expects 0 at editor destruction, meaning the processor was still alive, and 1 afterwards. This is more generic than hard-coding a callback, and other tests leave `watch` null and behave as before. A nearby new test deriving OwnForm from FakeEditor shares the log type, so the added fields must default sensibly.